Reading and writing text files line by line is slower than it should be when records are short, which is the common case. On input, each record costs two separate searches, one for carriage return and one for line feed. On output, the pending buffer is a growing string: one long record makes it grow past the intended chunk size, and the whole record is copied into it before anything is written. I want faster line reading and buffered writing that stays within a fixed-size buffer. Line-ending detection, the bytes written and error reporting must not change.

Today ReadRecord finds the end of a record by taking the smaller of two Next calls, one for '\r' and one for '\n'. Each call runs memchr from pos_ and caches the hit in cr_at_ or lf_at_ until the read position passes it. Fill and OpenForRead reset both caches. The cache means each byte is scanned at most once per character. With CRLF input, though, every record still makes two fresh memchr calls, and for records only a few dozen bytes long the fixed cost of each call outweighs the scanning. The cache adds bookkeeping on top of that.

I plan to replace both searches with one pass that stops at the first CR or LF. When SSE2 is available it compares sixteen bytes at a time against both characters, ORs the masks, and takes the lowest set bit. A plain byte loop handles the tail, and it is also the whole search when SSE2 is absent. This removes the cache and its resets entirely. The rule that a search returning end_ means "nothing here, fill and retry" stays as it is. I considered keeping memchr and only tuning the cache, but the cost is the call per record, not the rescanning. The loads are unaligned and only happen while at least sixteen bytes remain before end_, so nothing reads past the filled part of in_. __builtin_ctz ties the vector path to GCC or Clang, which I think is acceptable because it sits behind the __SSE2__ guard. The loop rescans from pos_ on every iteration. That only matters when a record spans refills, and each pass covers only the newly kept bytes.

On the write side, out_ becomes a vector sized to Write_Chunk in OpenForWrite, and out_used_ counts the filled part. Write_Line hands the record and the ending separately to a Put helper. If the bytes do not fit in the free space, Put flushes first. If they are larger than the whole buffer, it writes them straight to the descriptor instead of copying them. Flushing first keeps the output order intact. Flush zeroes out_used_ before writing, which keeps the current behaviour: a failed write discards the pending bytes rather than retrying them. The loop over ::write, including the EINTR retry, moves into a Write_All helper so that Flush and the oversized path share it.

One behavioural difference is worth knowing. The old code flushed as soon as the string reached Write_Chunk. Now a buffer filled exactly to capacity waits until the next Put, Sync or CloseFile. That is fine, but it means I need to check that Sync and CloseFile decide whether anything is pending by out_used_, not by out_.size() or empty(). With a fixed-size vector, size() is never zero, so an old emptiness check would be wrong. Close_Quietly must drop pending output by resetting out_used_ rather than clearing the vector.

The header changes with it. Next and the two cache members go away, Put and Write_All are declared, and out_ becomes a vector<char> with a counter next to it.

Tests should pin down line splitting for records whose lengths fall around multiples of sixteen. They should cover LF, CR and CRLF endings, including a CR at the very end of a Read_Chunk with its LF in the next read, and a final record with no ending. For writing, they should compare output byte for byte for records that are tiny, exactly Write_Chunk long, and longer than Write_Chunk. They should also check that a write error is reported once and the following flush does not resend stale bytes.